The open and save file dialogs always start in Qt's default folder, so a user who opens or saves a diary has to browse to where the diaries live every time. Callers also have no way to suggest a starting folder. The dialogs should open in a folder the caller picks, such as the folder of the current diary. They should also be real widgets that a screenshot tool or benchmark can find and picture, and they should look the same on every platform. The test hook that answers the dialog in advance should also report which folder was asked for.

Today OpenFileName and SaveFileName first check for a pending scripted answer and record the filter. If there is none, they call the static QFileDialog::getOpenFileName or getSaveFileName with an empty caption and an empty directory. That empty directory is why the dialogs never open anywhere useful. The statics may also hand off to the platform's native dialog, which is not a child QWidget. That means nothing can find it by object name or grab a picture of it, and its look depends on the desktop.

I'll add a folder parameter to both functions. I'll build the dialog myself in one shared Run helper rather than passing the folder to the statics. Run constructs a QFileDialog with the folder and filter, names it "FileDialog", and sets the accept mode per caller. It sets DontUseNativeDialog and keeps DontConfirmOverwrite, which the save path already had. Constructing the dialog directly is what gives a stable object name and a Qt-drawn dialog that screenshot code can reach, presumably from inside its exec(). The result is the first entry of selectedFiles() if the dialog was accepted. If it is rejected, or the list happens to be empty, the result is an empty string, which matches what callers already treat as cancel.

The test hook needs to record the folder alongside the filter. I'll replace the single Filter() static with a small struct holding both values, filled by TakePending, and expose LastFolder() next to LastFilter(). One behaviour change deserves a check: the open dialog now uses AnyFile mode, so a user can type a name that doesn't exist. The callers' handling of a missing file probably needs a look. An empty folder should still fall back to Qt's default.

Every caller has to pass a folder now, and the header declarations need updating to match. Tests should pin down that LastFolder() returns the folder the caller passed when a scripted answer is pending. They should also confirm that a scripted cancel still yields an empty string and that LastFilter() keeps working.